A send session takes its subscription list from a remote receiver, and today nothing limits how many subscriptions one receiver can hold. A peer that keeps sending new topics makes the sender's memory grow without bound. Each receiver should be allowed only a fixed number of distinct subscriptions. A receiver that goes beyond that number should be dropped, and a single CRITICAL line should be logged naming the limit and the peer. Removing a topic should free its room again, and repeating a topic the receiver already holds should not count against the limit.

The session reads subscription text from the peer as tab-separated items. An item of the form `+topic` adds a subscription, `-topic` removes one, and a bare `+` ends the list, after which the session is `ready()`. The text starts with the `@42` key item. `recvSubscriptions()` returns false when the session drops the peer, and `subscriptions()` can be asked for its `size()` and checked against topics. Because this text comes from outside, the list can grow as far as the peer wants. I will add a per-session limit on the number of held subscriptions, a constant on `SendSession`.

What gets counted matters. Counting every `+` item would wrongly drop a peer that adds and removes topics over time, or one that repeats a topic. So the check has to look at the size of the held set after each add. A removal makes room, and adding a topic that is already held changes nothing. Only a real new entry that would go past the limit drops the peer. When that happens I log once at CRITICAL, in the form "more than N subscriptions from <client id>", and return false so the connection closes.

The test builds its cases from the cap, so they do not depend on its value. Adding exactly the cap stays alive and holds the cap. Adding one more is dropped. Adding 100 beyond the cap while removing 100 earlier topics stays alive at the cap. Adding the cap with 1000 repeats mixed in also stays at the cap. The removals and repeats go in at the point where half the cap is still left to add, so they land in the middle of the text rather than at its edges.

The text for these cases is larger than a socket buffer will likely hold, and the session reads it 1024 bytes at a time. So the peer has to write on its own thread while the test drives the epoll poller and `recvSubscriptions()` under `waitFor` with a generous timeout. When the session drops the peer, it closes the connection, and that unblocks a `send` that is still waiting for room. The test therefore resets the session before it joins the writer. For each case the test checks that the outcome settled, whether the peer was dropped, that exactly one matching CRITICAL line appears when it was dropped and none otherwise, and the held count when it was not dropped. The header comment of the test file needs a short mention of this new coverage.